The posting benchmark only runs against a local SQLite file. The real deployment can also use a PostgreSQL server, and posting cost there may look very different. Without numbers for it, we can't tell whether the payment dialog meets its cost goal on the server. I want the same benchmark to be able to run on the throwaway test server that the test script starts, selected from the command line. The plain-transaction comparison and the bulk member seeding must work on either database. The file run must behave as it does today, pragmas included.

Today BenchDatabase builds its own SQLite setup. It creates a database file in a temporary folder, makes that folder the current directory, and opens a second QSQLITE connection under a fixed name, bench.side. It then sets WAL journaling and FULL synchronous on that connection. The destructor closes and removes that named connection by hand. exec runs SQL on it and dies with the query's error on failure. Nothing in this path can reach a server, so the benchmark is tied to one engine.

The test fixtures already know how to set up both engines. TestDatabase is built per Engine and, on the server, gets its own database on the throwaway PostgreSQL server. It also has an exec that dies on error. So I won't write a second server setup here. I'll have BenchDatabase take an Engine, check engineUnavailable first so a missing server stops with a clear qFatal message, and keep the fixture returned by makeTestDatabase. TestDatabase needs a connection() accessor so that side() can hand back its connection. exec becomes a forwarder to the fixture. The pragmas are SQLite-only, so they apply only when the engine is File. That keeps the file run as it was. The destructor can be defaulted, because the fixture owns and tears down its connection. Whether the fixture's own file setup matches the old one, such as the working directory, still needs a look.

The seed SQL needs a dialect fix. Member cards are built with substr('0000000' || i, -7). PostgreSQL's substr doesn't count back from a negative start the way SQLite's does, so on the server I'll use lpad(i::text, 7, '0'). The rest of that insert probably runs on both engines, but series() also emits SQL and needs checking. Elsewhere the plain posting side cannot read back the last insert id the same way on the server. Its header insert needs "returning SaleID" there. The benchmark also has to parse a --server switch into Sizes.engine.

For checks, I'd run the file benchmark and confirm it still seeds, posts and reports as before. Then I'd run it under the test-server script with --server and confirm that member cards come out as 'M' followed by seven zero-padded digits on both engines. Asking for --server without a running server should stop at the unavailability message, not fail partway through.